Reading a file today pulls in the whole thing no matter how big it is or what kind of file sits at the path. A pipe, a device or an oversized picture or mark file in a project folder can make the program read far more than that kind of file could sensibly hold. Every read and every copy should say what kind of file it expects and how large that kind can be, and anything beyond that should be refused with a message naming the kind. Existing behaviour for missing files, folders and ordinary small files must stay as it is.

Right now readFile(path, out) and readTextFile(path, text) take only a path and a destination string. copyFileOver(from, to) takes only the two paths. Nothing bounds how much is read. readTextFile just calls readFile and strips a leading byte-order mark. Callers elsewhere use the same unbounded read for tiny things and large things alike. workingFolderInUse reads a process id from the folder's owner file, and the project loader reads picture files before decoding them. Any of those could meet a huge file or something that is not a regular file and try to hold all of it.

A single global cap would not fit. A working folder's mark needs a few dozen bytes and a picture needs megabytes, so no one number is right for both. I'm making the limit part of each call instead: a FileLimit that carries a label for messages plus a maxBytes value. Each reader then names its own kind. The owner file gets a 64-byte limit labelled as a working folder's mark, and pictures get their own picture limit. The loader can also tell a refused file that is really there apart from a missing one. It does that by checking the entry's symlink status and, for a regular file, comparing its size against limit.maxBytes. I'm passing the limit by const reference with no default, so every call site has to choose a limit on purpose rather than quietly inheriting an unbounded read.

readTextFile has to gain the same parameter and pass it straight to readFile. Its declaration then needs the header that defines FileLimit. copyFileOver gains one too, probably so that a copy checks the source against the same bound before writing it out. In the BMP codec test, the reference data should come from the test's own readTestFile helper, so it does not depend on the production limit. Every call to these helpers in this test file needs an argument. I'm adding one file-local constant, kAnyText, labelled "a text" with a limit of 1 << 20 bytes. That sits far above anything these tests write, so every existing expectation keeps its meaning.

The edge cases these tests already cover must stay the same once a limit is passed. A missing file still fails. Reading a folder as a file still fails. Copying from a missing or empty-named source still fails without throwing. Copying a file onto itself still leaves its contents intact. The atomic-write test still reads back "second" and finds one file in the folder. The text-file test still sees CRLF line endings and no byte-order mark on the raw read, and a stripped byte-order mark on the text read.

Beyond keeping these, a test should pin the new behaviour directly. One file should sit one byte over a small limit and be refused, and another exactly at the limit should be read. A non-regular entry such as a symlink should be refused. The refusal message should carry the limit's label, so users can tell which kind of file was too large.